The desk-photo page finder misses some sheets. It loses a sheet when an arm lies right across it, and it outlines sheets poorly where they run off the picture's border. The sample-set tests only ask for about 97% of sheets found. They should require every sheet, tight outlines and no weak worst case.

Today the DeskPages test for the plain set only expects found to reach 97% of pages. It checks mean IoU but never the worst single outline. The hard set checks that every page is found, but it asks nothing about outline quality. That slack hides two failures. An arm across a sheet splits its region into two candidates, and neither covers the whole page. Outline samples whose outer probe falls past the picture's border get skipped, so a sheet cut off by the border loses support along that side. The finder work, which joins the strongest distinct pieces and counts border samples by comparing them with the paper/desk midpoint, lives in other files.

In this test file I tighten the expectations so they pin down that work. The plain set must find every page, keep mean IoU at or above 0.99, and have a worst outline of at least 0.95. The hard clutter set gains the same 0.99 mean and a worst floor of 0.90. The hard set's floor is lower because a hand or clutter can still trim a corner there. The existing false-sheet and ordering checks stay as they are. A mean alone can pass while one sheet is badly clipped, so the worst-case bound is the one that really guards the split-sheet case.